When a download fails, the only thing a front end gets is the task's status text, such as "error: cannot open output file…". To show a fitting icon, offer a sensible next step, or group failures, the UI has to pattern-match that text, and that breaks whenever a message is reworded. A failed task should also report which kind of failure ended it: a bad HTTP status, a protocol problem, a failed connection, a TLS failure, a proxy refusal, or a local I/O problem. Asking about a task that does not exist should give a neutral "none".

Today a failure ends as a string on the task: set_status with an "error: …" message, built from TransportError or FtpSession text. Nothing structured survives, so a caller can only read the words. The FTP path even decides permanence by checking whether the error starts with "illegal", which shows how brittle matching on text is. I want the category chosen where the failure is first understood: tcp_connect failing means connect, open_tls failing means TLS, a failed proxy hop means proxy, a failed send means I/O, and a 206 with no known total is a protocol fault. The category then goes onto the task next to the text, through something like set_failure in place of set_status, and the engine exposes a query for it. Deriving it later from the message would only repeat the fragility I am trying to remove.

This touches many places: TransportError and FtpSession::fail need a category, and the FTP command helper needs to report refusal through an out-parameter instead of a string prefix. The HTTP request builder is probably worth sharing at the same time. Each place where a worker stops the task needs review so that no failure is left uncategorised without a reason.

The test should check one case per category against real scripted servers. A 404 should give HTTP status. A gzip Content-Encoding the engine will not take should give protocol. An unresolvable .invalid host should give connect. An https URL pointed at a server that sends 64 plain bytes should give TLS. A proxy that answers 403 should give proxy. Each task must still settle to a status starting with "error", so the text is unchanged. A plain file where the download folder should be must give I/O, with the "cannot open output file" message. An unknown task id should report none.